The gift card's two numeric fields always sit side by side. On a narrow settings card they get cramped. They should share one row only when the card is wide enough, and stack vertically otherwise, so the fields stay usable at every layout width.

Today buildGiftBody puts the QR and scans fields into a plain QHBoxLayout. Nothing revisits that once the card is laid out. place() already knows the column count and card widths, and the grid cards have a maximum width, so a narrow card still squeezes both fields into one row. I'll build the row as a QBoxLayout instead, starting LeftToRight, and keep a pointer to it in m_giftFieldsRow. A new arrangeGiftFields(int cardWidth) then flips the direction to TopToBottom when the card is narrower than a threshold, kGiftFieldsSideBySide at 360. Switching the direction reuses the same layout rather than tearing down and rebuilding widgets, so focus and typed text are kept.

I'll call it from place() with the actual card width. The check must guard against the pointer being null before the body exists. A test should resize the tab across 360 and assert that the two fields' positions change from side by side to stacked. At exactly 360 they should share a row.